When a collector is already running from a session that has a runtime folder, a second start without one (for example through su, ssh or cron) does not see its lock. Two collectors then run on the same program folder. Every start for a given user and program folder must find the same single lock, whatever its session environment.

Today `SingleInstance` gets its lock path from `RuntimeFolder::pathFor`, and `find` uses XDG_RUNTIME_DIR whenever it is set, absolute and passes the 022 check. Only otherwise does it fall back to a folder it makes itself. So the lock location depends on the session's environment, and two starts with different environments lock different files. I keep the runtime folder for the channel, where that is fine, and give `find` and `pathFor` a use argument that defaults to channel. With the lock use, `find` skips the runtime branch and always takes the made folder. I prefer this to probing both places, because that would mean two locks and a race between them. The made folder is held to 077, not the runtime folder's 022. So the `fstat` recheck in `acquire` must also reject any 077 bits, or it would accept a looser folder than `isSound` does.

Both `lockPathFor` and `acquire` must ask for the lock use, or tools that look up the path would check the wrong file. The header comments on the lock and on `RuntimeFolder` need rewording, since the lock no longer lives in the runtime folder. The test should hold the lock, then start a separate process twice, once with XDG_RUNTIME_DIR set to a temporary folder and once with it removed. Each run must report busy and exit with 1.